The server-fault test helper that deletes our process's attachment does not wait on the right thing. Its wait for the deletion to finish is keyed on this process's PID, so another attachment from the process, such as a plugin reconnect, keeps the count above zero. The helper should then stall until the patience limit. It should wait only until that one attachment is gone.

DeleteOurAttachment builds a single FROM/WHERE tail that matches MON$ATTACHMENTS by MON$REMOTE_PID equal to getpid(). It uses that tail for both the DELETE and the COUNT(*) polling loop. Every attachment this process holds matches that tail. The plugin may reconnect as soon as its link is cut, and such a new attachment also matches. The loop then keeps seeing a non-zero count and sleeps in 50ms steps until Patience runs out. The test slows down, and the helper no longer tells us when the server actually let the attachment go. The DELETE can also hit more than one attachment, for example one left behind by an earlier worker.

I first look up the attachment's MON$ATTACHMENT_ID by PID with QueryValue. Then I delete and poll by that id alone, so a later attachment under a new id cannot hold the loop open. If several attachments match the PID, QueryValue probably returns just one of them, and I should check which one that is. A test should pin down that the helper returns promptly when the plugin reconnects.